Each TOC panel re-renders its description at every new width, for example while the user resizes. Every render currently creates and destroys a hidden rich edit window, which is wasteful and can make resizing sluggish. A panel should keep one hidden control for its description and reuse it on later renders. The output must stay the same, and tests must still be able to swap in a counting renderer.

Today RenderTocText calls RenderRichTextToBitmap. That goes through RenderWith, which builds a TXRichEdit on Owner, sets it hidden with a white background at the given width, turns off its event mask, renders, and frees it with FreeAndNil. PlaceParts calls the renderer each time the text width changes, so every resize step costs a window's creation and destruction.

I'll move the edit's setup into a shared NewRenderEdit, so RenderWith and the new path configure the control identically. I'll add RenderRichTextWith, which renders through an edit the caller already has. The renderer type gains a TXRichEdit*& parameter, so the panel's FTextEdit is filled on the first call and kept after that. Owner still frees it as a child. If creating the edit throws, RenderTocText returns false, the same answer as a render that failed. The counting renderer in the tests has to take the new parameter. Reuse means a new text loaded into an old edit must lay out fresh. The RichEditWindow test will cover this: it checks that measuring a page and then drawing it matches a fresh draw, and that text changed between measuring and drawing is laid out again.